The check that a long text or HEX line survives a save and load unchanged only exists as a main-form test. That test drives the whole window, the dialogs and the file system just to ask a question about the command file format and the line size limit. The wanted outcome is a check of the same behaviour next to the other command file writer tests, one that runs without the UI. It should give quick, focused coverage of lines near and past the limit.

The main-form test loads a file with long lines and compares the box with what parseCommandFile gives. It then inserts hexLine and textLine entries, checks the cut sizes, saves through DoExportLmxExecute, reloads, and compares again. The part that matters for the file format is narrow. Cutting a line on read must match cutting an entered line, and writing the cut list must read back the same. The rest is window plumbing that belongs to the box tests, not here.

I will move the round trip into the command file writer tests. That drops the form test along with its includes for command_file_io, command_file_reader and hex. For each length in 1331, 1332, 1333 and 3000 I build a hex string, with a blank at index 2 when the length is odd, and convert it with hexTextToBytes. I make a textLine of n x characters and a hexLine from the hex string and pass each through applyLineSizeLimit, as the command box presumably does with entered lines. Then I end the list with kEnd. I will not repeat the exact cut sizes the form test checked. Comparing with the reader's output already pins them down, as long as the reader and the limit agree. That agreement is exactly the thing under test.

There are two expectations per length. Parsing the raw file must equal the cut list. Parsing commandFileText of the cut list, with the end-line flag set, must also equal it. The lengths straddle the limit, and the odd ones check that only whole byte pairs of the hex text are kept when a blank is inside. Tagging each failure with n shows which length broke.